Every insert, append, post, cancel of an insert and delete in the data set reaches a grid as one full model reset. The view loses its selection, scroll position and editor state, and redraws everything, even though only one row appeared, went or moved. Views that can follow rows one at a time should be told which row changed, around the change itself, so an item model can report exactly that row. When a source is switched off and back on, the link notices only by polling a timer. It should catch up as soon as the source is enabled again.

Today TDataLink forwards each DataEvent to OnDataEvent unless the source is disabled or the link is stale. When it is disabled, the link marks itself stale and starts m_poll, a QTimer at PollInterval, whose CheckSource calls Resync once SourceEnabled() is true again. Row-level changes arrive only as DataSetChange, and the model answers every DataSetChange with a reset. That reset is what throws away the view's state on each edit cycle. The data set now reports row changes through RowsChanging and RowsChanged with a TRowChange, so the link has to take part in that pair.

I plan to pair the two calls in the link with a counter, m_rowChanges. RowsChanging increments it only when the change is actually passed on: the source is enabled, and any staleness has been resynced first so the widget starts from the current rows. While the count is above zero, DataEvents go through untouched, because they belong to the change and the model must see them in between. The model probably swallows everything except a note that the state changed. If RowsChanging was held back, the matching RowsChanged finds the count at zero. The widget then cannot apply a partial change, so it catches up with a Resync now if the source is enabled, or stays stale until it is. Links without OnRowsChanged still get a DataSetChange, so older views keep behaving as they do now. I move the shared "disabled or stale" check of DataEvent into PassOn.

For the polling I prefer to have the source tell its links when it is enabled. Bind and the destructor attach and detach the link, and SourceEnabledChanged resyncs a stale link. Waiting for a timer tick leaves a window in which a row change could start against stale rows. SourceEnabledChanged must not resync in the middle of a row change, because resetting between begin and end would break the model's bookkeeping. The end of the last change resyncs instead if the link is stale by then. I also emit SourceSwitched so widgets can react.

There are several edge cases. Bind to a new data set resets m_rowChanges, so a change cut off by rebinding does not leave the counter high. Nested changes only resync when the outermost one ends. The source class needs AttachLink, DetachLink and a call to SourceEnabledChanged, and the header loses m_poll and CheckSource and gains the new handlers.

A test should drive insert, append, cancel, delete and an order-changing post through a model that follows rows. The row-following observer in the test helpers can check that the rows read as before at each start and as the change says at each end. The test should also cover disabling the source before and during a change, and check that enabling it again brings exactly one catch-up.